With SAUCE hiding turned on, the terminal searches every run of printable text for the SAUCE record mark and cuts the text wherever it finds it. Text that only mentions the mark mid-line gets swallowed or split. A leaked record should be recognised only where text begins, after a control sequence, and ordinary text should print unchanged.

Today CtermSauceAt runs a string_view find for SauceMark across the whole printable run p[i..end) and returns where it is found. AnsiText uses that position as the stop for a run. When the position equals i, it enters esSauce with SauceLeft set to 128. The fast path in AnsiGlyph backs off whenever the mark lies anywhere inside the run. So an occurrence in the middle of a line splits the output there, and the 128 bytes that follow are eaten as a record. Boards that leak a record send it right after a control sequence, so the check only needs to ask whether the text starts with the mark.

I'll replace the search with an inline CtermSauceStarts. It tests p[i] == 'S' first, then that at least 7 bytes are left, then a memcmp against "SAUCE00". Because the check is cheap it can live in the header, which needs cstring. AnsiText then splits runs only by count and room, no longer by a stop. CtermSauceAt goes away from the other file. One edge case is a mark that arrives split across two reads; it is probably missed now, and that still needs a look. Tests should pin three things: the mark in the middle of text prints, the mark at the start of text after an escape is hidden, and a run shorter than 7 bytes prints.